When the automatic Dolby level is read from a 400 Hz line-up tone, it comes out slightly too high. The tone is recorded through the Dolby B encoder, which still adds a little at 400 Hz at Dolby level. The volume chosen is therefore a touch off; a tape whose tone calls for 2 gets 2.01. The level rule should allow for this lift.

The standard decoder should also work at the measured level exactly, not at the remover slider's rounded step. This matters because the standard decoder can restore such tapes exactly.

At present the header sets k_dolby_tone_at_unity_dbfs equal to k_dolby_level_at_unity_dbfs. That assumes a line-up tone at Dolby level reads exactly at the Dolby level. Through the encoder the tone comes out a little louder. I take 0.13 dB as the lift at 44.1, 48 and 96 kHz alike, and name it k_line_up_tone_lift_db. I fold it into the tone's unity level so that measured_dolby_level for a tone basis subtracts it. This is better than a correction downstream, because every tone-based value then picks it up in one place.

The second need is precision for the standard decoder. AutomaticLevel::apply currently routes everything through channel_volume, which is rounded to the slider's 0.01 step. I want a channel_dolby_level that returns the unrounded level: the channel's own level when the choice is per channel and that channel's basis matches the choice's basis, and otherwise the choice's one level. The standard decoder then converts that level to a volume exactly. The bound on that volume is finite, not below the lowest volume and not above a large ceiling, so a broken analysis keeps the port volume. The table remover keeps the stepped value, and value() gains an exact flag.

Tests need several updates. The tone test should build its tape from the Dolby level constant and expect "2.00, fitted". The measured-level test should expect -20 minus the lift. The doubling tolerance should account for rounding, and the report frame expectations probably shift as well.